When practice-track export fails, the app shows a raw warning box. Its title and its OK button are fixed English text, and the writer's error messages make up the whole body. Singers should see one short sentence in their own language. The technical details should stay out of the way but still be easy to reach and copy for whoever helps them, and they should also go to the log.

Today the practice-track export builds a QMessageBox by hand when errors come back and the user did not cancel. The title is the fixed text "Practice tracks…" and the body is errors joined by newlines. The dialogs header already offers popUpConfirm and popUpAlert, which other pages use for non-blocking pop-ups. I want a matching popUpError(context, sentence, details) that returns a QFuture<bool>. It should be true when closed with "OK" and false when dismissed, so it behaves like popUpAlert. I'm not stretching popUpAlert, because an error needs a fixed localized title from the dictionary and a collapsible details area.

The details should sit in a read-only QPlainTextEdit that starts hidden and is toggled by a checkable "Details" button. When the details string is empty, that button is disabled. The function also writes the sentence and details to the log. The practice-tracks page switches to it, and the hard-coded button labels move to shownText keys at the same time. Tests should check three things: the details stay hidden until the button is toggled, the button is disabled for empty details, and the log line is written.